Deleting a folder tree walks it by path: each level is listed by name, and its entries are deleted or removed by name. If someone replaces a sub-folder with a link or junction while the walk is running, the walk can follow it and delete files outside the folder the user chose. The deletion should stay inside the folder the user picked, and inside the real sub-folders that were there when it reached them. A link met during the walk is removed as a link, and what it points to is left alone. This is needed on Windows (including under Wine) and on POSIX.

Today `Win32FileSystem::search` lists a folder by building a path string and calling `FindFirstFileExW`. `deleteFile` and `removeDir` also take full path strings. The tree walk, which lives elsewhere, probably strings these together: search a path, then delete or recurse into `dir + name`. `search` already refuses to report a link or junction as a directory. That check only holds at the moment of listing, though. Between listing and recursing, any component of the path can be renamed or swapped for a reparse point, and the next path-based call resolves the new target.

The fix is to hold each folder open and resolve names one component at a time inside it. The shared header gets an `OpenFolder` interface with `entries`, `openSubfolder`, `deleteEntry` and `removeFolder`, plus `FileSystem::openFolder`. On POSIX this maps directly onto descriptors and `openat`/`unlinkat` with `O_NOFOLLOW`. Win32 has no convenient `*at` family. So I hold each folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and share mode read|write only, without `FILE_SHARE_DELETE`. While that handle lives, the folder cannot be renamed, deleted or replaced. A path built from held folders plus one plain component therefore keeps naming the same entry, and I can keep using path-based Win32 calls underneath.

To avoid duplicating code, I move the body of `search` into a free `listFolder` and the link-aware delete into `deleteFileOrLink`. The public `search` and `deleteFile` then become thin wrappers. `entries` calls `listFolder` with "*" and drops "." and "..". `FileHandle` needs a `release` so a checked handle can pass its ownership to the folder object. Each name goes through `gbkToWide` and `isPlainComponent` before it is appended, so a name containing a separator or ".." can never escape the held folder.

Opening a sub-folder is the delicate part. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and insist through `GetFileInformationByHandle` that it is a directory without the reparse attribute. Under Wine, though, asking for the link itself can still yield what a Unix symlink points to. So I also require `GetFileAttributesW` on the name to show a real folder. I then reopen the name with full sharing and compare volume serial and file index against the held handle, to be sure the name still denotes the object I hold. Any mismatch returns nothing, and the caller then deletes the entry as a non-folder instead.

The top-level `openFolder` is deliberately different. The user's chosen folder is reached however its path leads, so I open it without `FILE_FLAG_OPEN_REPARSE_POINT` and only check the directory attribute. The handle must not carry a trailing backslash, except on a drive root like `\\?\C:\`, so I trim separators unless the one before is a colon. The stored path gets one backslash added back when it does not already end in one, so appending a component works. The pump callback is passed down to every child so long listings still pump.

Other pieces need attention too. `PosixFileSystem` gets the matching implementation. `deleteTree` should switch to `openFolder` plus the interface, and it should refuse relative paths. Every test double implementing `FileSystem` needs `openFolder`. The recording fake should log `openFolder`, `openSubfolder`, `deleteEntry` and `removeFolder`, so the tests can pin the exact call sequence, including the GBK name whose trail byte is a backslash. A hooked file system in the tests should swap a sub-folder for a link in the middle of the walk, and the test should check that nothing outside the tree is touched. The tests should also check that a relative path like "relative" is refused with no calls at all.